Touches that the application delivers to windows (touchDown, touchMove, touchUp) go straight to the hit view. Gesture recognizers attached to that view or its superviews never see them, so taps, swipes and long presses don't work for real window input. Only the multi-finger touch simulator honours recognizers. Application touches should reach the recognizers first, then the view, the same way simulated touches do.

Today UIApplication::deliver takes a UIResponder member pointer, builds a UIEvent around m_touch and calls the method on touch->view(). Each touch method sets the phase itself. Recognizers are skipped entirely. UITouchSimulator has its own copy of the recognizer logic: it collects recognizers from the first-touched view and its superviews, lets only one run unless the delegates allow simultaneity, fails the waiting ones when one begins, and withholds the view when a cancelling recognizer recognizes. Rather than duplicating that in UIApplication, I'm pulling it into a shared UITouchDispatcher that both the simulator and the application own. UIApplication keeps one as m_touchDispatcher. deliver now takes a UITouchPhase and forwards to it, and touchDown calls begin with the hit view.

In touchUp and touchCancel, m_touch gets reset before the final delivery. A keepAlive copy holds the touch through delivery, and then finish() ends the sequence. That way a handler that starts a new touch sees a clean state. resetForTesting has to clear the dispatcher too. Tests should pin down three things: a tap recognizer on a superview fires on window taps, a cancelling recognizer cancels the view's touches, and a touch cancel reaches the recognizers.